When a test process crashes or is killed, the quorvel-service it launched for that test keeps running as an orphan. It holds its data directory and port, and it piles up across test runs. The service should stop on its own whenever the test process that started it dies, however that happens.

Right now ServiceProcess::start builds a QProcess that runs the quorvel-service binary with a temporary data path, port 0, and the caller's arguments. Cleanup probably depends on the destructor and the normal stop path. That works when the test exits cleanly. If the test segfaults, aborts, or gets SIGKILL, no destructor runs and nothing tells the child to exit, so it is reparented and keeps running.

Adding more cleanup code on our side does not help, because a crash skips all of it. The fix is to ask the kernel to do it. I will set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork. This is Linux-only, which is why sys/prctl.h comes in. SIGTERM lets the service shut down cleanly.

One edge case: the death signal is tied to the thread that forked, not to the whole process. I need to check that tests do not start services from short-lived threads. A useful test would fork a helper that starts a service, SIGKILL the helper, and then confirm the service exits.